The two Selko diagnostic paths (the scan-function class and the scanner controller) each recognise the maintenance texts and read the write image's declared length on their own. The copies can drift: a rule fixed in one may not be fixed in the other. A caller whose write text claims more image bytes than it sends only gets a generic command failure, not an argument error. I want both families to recognise the texts and check the declared length in the same way. For routes that answer write texts themselves, an oversized declared length should be reported as the caller's argument error.

Today CSelko2ScanFunc::SendDiagnostic compares the first 16 bytes against the two write texts ("DEBUG,E2T,WRT   " and the "W" variant). It rejects anything shorter than 20 bytes and builds a big-endian length from bytes 16–19. If that length exceeds length − 20, it refuses. Otherwise it passes the image to SetEEPROMData; any other text but FIRST READ DATE it copies into m_kept, catching bad_alloc. ReceiveDiagnosticResult uses a file-local Is that compares up to 16 bytes of the kept vector. CMqScannerCtrl::SelkoSendDiagnostic repeats the same parse with its own Is over a raw pointer. The logic is duplicated almost word for word, and the front end's Send can't apply the same rule without a third copy.

So I'll move recognition and length extraction into one shared header, diag_request.h. It provides IsText, IsWriteText, IsReadText and WriteImageLength, plus KeepRequest for storing the request. Both scanner files and the front end will call them. I could export one of the existing Is functions instead, but they differ: one takes a vector and guards against short input, the other takes a pointer and assumes 16 bytes. A shared header with overloads for both forms keeps the callers honest. In this file, m_bImageValid and m_bFirmValid must still be cleared before the length check, exactly as now. KeepRequest has to keep the current contract: on allocation failure it returns false, and we answer 0. The controller's receive still needs to match both read texts on its 16-byte array.

In the front end, Send will check only when the current entry's eRoute is not WatchRoute::Generic and the request holds at least kDiagTextSize bytes. In that case a write text whose WriteImageLength fails becomes DVWC_ERR_ARGUMENT before SendDiagnostic runs. The generic route keeps passing everything through. I still need to check how IsReadText and IsText behave on an empty vector. The kept vector is empty after a consumed receive, and that must not match.

Tests should cover both families. A write text shorter than 20 bytes is rejected. A declared length one past what came is rejected, and an exactly fitting one is accepted. The "W" variants of write and read are recognised. FIRST READ DATE returns 1 in the scan-function path. A second receive after a read finds nothing kept. At the front end, an oversized declared length gives DVWC_ERR_ARGUMENT on non-generic routes and goes through unchanged on the generic one.